The nav mesh tile cache loses obstacle changes that happen while a tile is being rebuilt. If an obstacle is added or removed after the tile's obstacles have been marked, the tile's rebuild finishes with the old set and the tile is never rebuilt again, so the mesh stays wrong. Worse, if the obstacle goes during the rebuild, the tile's cut-out hole can be remembered as its "no obstacles" form, and every later obstacle-free rebuild brings the hole back. Any obstacle change should always end up reflected in the mesh.

Today `queued` holds every cell in `queue`, the front one included, and only `PopFront` erases it. `QueueTile` refuses a cell that is in `queued`, so while the front tile goes through its stages, any request to queue it again is dropped. If that request came because an obstacle appeared or disappeared after `kMarkAndErode` built its box list, the change is lost. Separately, `FrontTileData` decides whether to store the made data as the tile's `unobstructed` copy by checking `tile.obstacles.empty()` at swap time. That is the tile's current list, not what the rebuild actually marked. So an obstacle removed mid-rebuild leaves a holed mesh saved as the unobstructed result and reused afterwards. An obstacle added mid-rebuild wrongly blocks a correct copy.

I'll erase the front cell from `queued` in `Update` when its rebuild begins, that is, when `stage == kDecompress` right before `Step`, and drop the erase from `PopFront`. A change after that point then queues the cell again behind the running rebuild. This is better than re-marking inside the running rebuild, which would mean restarting stages. I still need to check every caller of `PopFront`: any path that drops a front entry that never reached `kDecompress` would now leave a stale key in `queued` and lock that cell out. The header comments on `QueueTile` and `queued` must be updated to say the cell being rebuilt is not counted.

For the unobstructed copy, I'll record on the build whether marking had any boxes. It is reset to false in the decompress stage, set from `!boxes.empty()` in `kMarkAndErode`, and `FrontTileData` tests it in place of the tile's current list. A test should remove an obstacle after its tile's mark stage and check that the tile is queued again, that the final mesh has no hole, and that no holed copy is kept. It should also add an obstacle mid-rebuild and check that a second rebuild follows.